A backup of the books leaves out the filing history: the reports a committee has filed, with their receipts, summaries and the filed PDF. Restoring such a file brings back committees, names and transactions, but any record of what was filed is lost. The backup should carry that history and restore it exactly, binary PDFs included, byte for byte. Files written by earlier versions must still restore, leaving the history empty. A restore also reopens the process's connection, and that connection must go on hearing other programs' commits afterwards, as it did before.

Today the backup holds two header lines and then three sections: ORGS, NAMELIST and TRANSACT, each opened by a column line. The tests pin that down. An empty database gives five lines, and the filled fixtures give 2 + 3 + data lines. FILINGHISTORY is not written, and a restore does not touch it. So a restore keeps whatever history the target database happened to hold, and a moved database loses it entirely.

I want a fourth section in the format list, FILINGHISTORY, placed after the transactions and keyed by FILINGID alone, because that table is keyed by one column and not by filer and row number. The reader's key handling assumes the first key column is FILERID, so it has to take the first key column from the section instead. RowKeys should treat a one-column key the way it treats committees, with 0 as the row number. The section is marked optional. If a file ends where it would begin, the file comes from an older version and the table is to end up empty. If the running database has no such table, the columns come back empty and the store step skips it. The counts gain a filings figure so the caller and the tests can see what was written and restored.

The PDF, SUMMARY and ROWPRINTS columns are BLOBs, and their bytes can hold TABs and CR/LF, which would break the line format. I'd rather not invent escaping, or keep the PDFs in a second file beside the backup. Base64 for a new Binary column type keeps every value on one line, decodes strictly, and reports a clear error when a piece is not base64. That needs a blob bind and a blob read on ClientStatement. The write goes in segments of 32768 bytes, so a value larger than one segment has to come through intact. NULL must stay NULL rather than become an empty array.

For this test file, the existing counts move from three column lines to four: six lines for an empty database, 2 + 4 + 16 and 2 + 4 + 5 for the others. The empty-database test also checks that the sixth line starts with the FILINGHISTORY column names, from FILINGID through PERIODID.

The new test inserts two filings. The first has a NULL AMENDS, a summary containing TAB and CR/LF, and a PDF of about 70000 bytes covering every byte value, so it spans several blob segments. The second amends the first and has NULL SUMMARY and ROWPRINTS. The test snapshots the books and the history, with blobs compared as hex. It backs up, checks that two filings were counted and that the section comes after the last TRANSACT line with three lines in it. Then it deletes a row, nulls a PDF, changes a receipt and inserts a third row, restores, and expects the history and the books back exactly. Finally it cuts the file just before the section to stand in for an older file, restores that, and expects no history, zero filings, and unchanged books.

A restore shuts the database down and reconnects. In restoreHasTheDatabaseToItself I call followOtherWriters before restoring. Afterwards I check, through the driver's subscribedToNotifications, that the reopened connection is still subscribed to DataModule::LedgerEvent. That needs the QSqlDriver include, and the comment changes to say the connections work as before.